The About dialog and the splash screen each carry their own private copy of an identical helper. The helper creates a centred, plain-text label, names it, and places it in twips. Because the copies are duplicated, any fix or tweak to how these labels look, such as alignment, text format or placement, has to be made twice. The two forms can quietly drift apart. I want one shared definition that both forms use, with no visible change to either form. That keeps them consistent and gives any future form an obvious thing to reuse.

Right now frmAbout and frmSplash each define a `MakeLabel` in an anonymous namespace. Both copies are the same. Each creates a QLabel on the given parent, sets its object name from a Latin-1 string, and calls `PlaceTwips` with the rectangle's x, y, width and height. It then sets `Qt::PlainText` and `Qt::AlignCenter`. The About form uses it for imgIcon and Label1, 3, 4, 5 and 7. The splash form uses it for Label1 through Label4 and Image1. Callers then adjust font, text or scaled contents themselves.

My plan is to move this into a small shared header and source under shell as `MakeCentredLabel`, and include it from both forms. The name says what the helper actually produces, a centred label, which matters once it is no longer file-local. I could add more options, such as alignment or text format parameters. No caller needs them, though, so I'll keep the signature the same: parent, name, and a QRect in twips. Every call site stays a one-word rename.

In frmAbout the anonymous namespace also holds `ModelReference`, so only the helper leaves it and the namespace stays. In frmSplash the helper was the namespace's only content, so the whole block goes. The new source file has to be added to the build, and that still needs a look. The QLabel and QRect includes each form relied on should come through the new header or stay where they are. The behaviour must stay byte-for-byte the same, including the object names, because tests or lookups probably use `findChild`. A test should build both forms and check a few labels. They should have the expected object name, plain-text format, centre alignment, and twips-converted geometry matching the previous values.